The `results` command of qora-records fails with "element table is neither here nor beside the base" in cases where the class report (`report`) finds the table without trouble, for example when the table sits only beside the program or in its play folder. Both commands should look for the element table in the same places. The error message should say where `results` looked.

Right now cmd_results calls a local helper, element_table_for. It checks three places in order: ELFN in the current folder, ELFN beside the base, and ELFN in installed_data_folder(). The report command uses report::find_element_table instead. By the test comment and the comment I plan to write, that search also covers the program's folder and its play folder. So `results` probably misses a table that sits beside the build output, and the two commands disagree about a table that is plainly there. I want to call report::find_element_table directly and delete the local helper. Widening the helper would leave two search lists that can drift apart again. The error text for an empty result also has to mention "beside the program".

The test case expecting `results Result.qora` to exit 1 no longer holds. With 001 removed, the tools now find the build's table, so that case comes out of the bad-input list. Failure when load_element_table rejects a file still returns 1 and prints its own err. Separately, open_web_address is being dropped from the platform code. That needs a check for remaining callers.